The RTF reader ignores several things real documents depend on. Double-byte text does not pick up its own formatting from \ab, \ai, \aul and the other associated words. Paragraph style numbers and contextual spacing are lost. EQ fields with no result show nothing, so "H₂O" comes out as "HO".

The RtfWord enum is how the keyword table tells the reader what a control word means. Today it has no members for \dbch and \loch, the associated character formats, \s, \contextualspace or \field, so these words fall through as unknown. I am adding DoubleByte, which carries a value of 1 for \dbch and 0 for \loch or \hich. I am also adding one Associated* member per property: bold, italic, underline (its value is an RtfUnderline), strike, small caps, all caps and font size. Then Style, ContextualSpacing and Field. Keeping one word per property, instead of packing them into one generic word with a sub-code, matches how the plain formats are already listed, and the reader can handle them alike.

The reader still has to record these words. It keeps the associated formats as optionals that override only where set, and applies them only while \dbch is in force. \field becomes a word so the reader can track the field group's depth and whether a result showed any text. The paragraph format gains Style and ContextualSpacing. Tests should pin down three cases. Associated formats affect text after \dbch but not after \loch or \rtlch. An EQ field with an empty result shows its subscript and superscript text. A PAGE field with an empty result shows nothing.